The display code has its own Point type alongside the model's coordinates, and it does 16.16 fixed-point arithmetic by hand: `>> 16`, `<< 16`, `+ 0x8000 >> 16`. Spread across zoom, grid and readout code, these are easy to get subtly wrong. The display should use the model's shared point type and fixed-point helpers, so that rounding stays consistent and there is one point type everywhere.

In this zoom file, `zoom_to_rect` and `items_extents` take the display-local `Point`. `scale_to_dpi_text` splits a 16.16 scale into whole and fraction with `scale >> 16`. It rounds the fraction with `(x * 10000 + 0x8000) >> 16`. The header will drop its own `struct Point` and include the model's fixed-point header in place of the units header. So I switch these signatures to `model::Point`. I also express the shift as `model::from_units` and the half-up rounding as `model::round16`. The header's declarations, the grid-dot loops, `first_inside`, `grid_readout` and `angle_distance_readout` get the same treatment, so every 16.16 conversion goes through one place.

The main risk is that the helpers must match the old semantics bit for bit. `round16` must add 0x8000 and then shift, rounding halves up. That matters for negative positions in `for_each_grid_dot`, where the old code shifted arithmetically. `from_units` must truncate like a right shift. The `frac == 10000` carry into `whole` stays as it is. Other callers of the old display `Point`, such as `constrain_angle`, probably need updating too. A test should pin scale_to_dpi_text output at values near a .9999 boundary and check grid-dot pixels for negative positions.